When text drawn with a scaled font hits a character the font lacks, the box that stands in for it should look like the unscaled box enlarged, with each dot becoming a scale-by-scale block. Right now the box is sized and drawn in the picture's dots and does not match the glyphs around it. Outlined boxes should scale the same way.

Resolve works out the box's size from the box font. The half-width box takes the advance of '0', or of ' ' when '0' has none. If neither character has an advance, it falls back to half the line, which is (boxHeight + 1) / 2 and is capped at kMaxTextPictureDots. For a scaled font the line height is already scaled, so rounding up happens in the picture's dots. At scale 3, a line of 15 gives 8, but the unscaled box of 3 blown up gives 9. The painter also draws the box with one-dot lines, so the box never grows along with the glyphs next to it.

I'll add a virtual BoxDot on TFont that returns 1 by default. TScaledFont overrides it to return its scale. Resolve stores BoxDot in TFontGlyphs as boxDot, clamped to at least 1. The half-line fallback then becomes half of boxHeight / boxDot, rounded up, times boxDot, and stays clamped to at least 1 and to kMaxTextPictureDots. DrawRows passes boxDot on to Box and BoxOutline, and those still need to learn to draw lines boxDot thick. The tests should check a few things. A scaled box, with and without '0', drawn at scales 2 through 4, should equal the unscaled drawing with each dot expanded to a block. A wide character should behave the same way. An outlined scaled box should show thick lines with outline around and between them.